When the trace table is nearly full, a seven-segment display ends up with only one trace. Updating the display then writes segment samples into the traces of other devices, such as earlier lights, and corrupts their history. Only the display's own trace should change.

Today UpdateDisplays assumes that a seven-segment display always owns a row of seven single-bit traces ending at TraceIndex. For each segment k it records into TraceIndex - 7 + k, skipping only indices below 1. When the table was full at registration, the row is broken and only the last segment gets a trace. In my test that trace is 32, after 28 lights. The loop then writes segments a–f into slots that belong to other devices. I'll keep the loop, but first decide whether the row is intact. It is when TraceIndex is at least 7 and either below kMaxTraces, or the trace at TraceIndex - 6 carries the name BitTraceName gives segment 1. Otherwise I record only segment 7 at TraceIndex. Checking the name avoids adding a new field on the symbol. A side effect is that a TraceIndex below 7 now records only the last segment.

The test registers 28 lights on node 2 and then a display with segments a–f on node 3 and g on node 4, and checks that the display's TraceIndex is 32. It sets node 3 to 1 and node 4 to 0 and calls UpdateDisplays at step 10. Then it asserts that lights 1–28 still sample 0 and that trace 32 holds segment g's 0.